The per-pile analyses of a pile group cap run strictly one group after another because each analysis writes its working values straight into the shared model store. On models with many pile groups the force sums and the stiffness assembly are slow, and they cannot use more than one core. I want the pile groups analysed concurrently when the run has several threads, with the caller able to set the thread count. The results, messages and warnings must be bit-for-bit the same for any thread count, so that runs stay reproducible and comparable.

Today every per-pile routine takes a mutable ModelStore. buildPileTransforms writes group g's transfer and rotation into store.capSolution.transforms. analysePile leaves the head displacement and rotation in store.pileSolution and raises store.pileSolution.capAbortFlag. sumPileForces saves store.capSolution.capDisp on entry and restores it on exit, and it leaves the embedded-cap soil values from the last group in store.capSolution. pileHeadStiffness and assembleGroupStiffness work the same way. The plate's spring response calls analysePile and pileHeadStiffness one spring at a time, then clears capAbortFlag. Two groups cannot run side by side because they write to the same fields.

The fix is to separate reading from writing. The model is only read, so analysePile and pileHeadStiffness get a const ModelStore plus a PileScratch that holds everything one analysis writes: transforms, head values, nodal results, the axial and local forces, and its own capAbortFlag. buildPileTransforms becomes a pure pileTransforms that returns the transforms. It gives identities and pileGroup 0 for an invalid g rather than touching memory it should not. Each worker thread gets its own scratch, and without workers the store's own scratch is used, so the serial path stays the same code.

I considered three alternatives. Locking the store would serialise exactly the work I want to spread out. Copying the whole store per thread is heavy and still leaves the problem of merging. Summing forces as threads finish would change the floating-point order, so the totals would differ from run to run. So the threads only compute, and a gather step walks the groups in pile-group order. It adds forces and stiffnesses in that order, writes each group's messages, adds the axialResponse warning counts, raises capAbortFlag, and stores the passive cap values. That makes the results identical for any thread count.

The subtle part is the p-y state that one group's evaluations hand to the next: the small-deflection threshold YMIN and the layer resistances PULT. As I read it, these depend only on the pile, the layers it reaches and KPYOP, not on the deflections. Each group can therefore record what it writes, and the gather can replay it in order so the next group starts from the state a serial run would give it. This should be a single generic pass that sumPileForces, assembleGroupStiffness, sumPileForces2D and the plate springs all share. Failure handling must match the serial behaviour. The gather stops at the first group in order whose status is non-zero, even if later groups already ran on other threads. Only groups before it are gathered, so F still holds just those groups.

While I am restructuring this, I also want fewer solves in the tangent. sumPileForces can keep each group's converged state, sized to the group count. assembleGroupStiffness can then start the perturbed solutions of group g from that state when the control parameters ask for the converged start. An entry with pileGroup 0, from a solution that did not close, falls back to the initial moduli. The two-dimensional force sum always starts from the initial moduli. Other changes follow: the plate springs move to one call over all springs that returns the first failing spring's status, RunControl gains the thread count, the control parameters gain the start choice, and the printing of the pile solver probably needs to read from scratch rather than pileSolution.

Tests should run the same models with one thread and with several, and compare forces, stiffness matrices, message text and order, and warning counts exactly. They should cover a model where a middle group fails, checking the returned status and that F holds only the earlier groups. They should also check that a lateral solution that does not close still raises the store's capAbortFlag, and that both start modes reach the same equilibrium within the cap tolerance.